A wavelength calibration from a neon lamp should actually govern the scans. Today a scan launched from Lanzar sweeps without regard to any calibration. The status line never says whether a calibration is in force, so the operator cannot tell if the spectrum on screen was measured calibrated. Scans should use the calibration in force, and the status line should say so.

Menu_Lanzar_Click checks Comprobar_Salvado, calls end_zoom and then start_scan, with nothing in between that looks at a calibration. show_scan_status builds the status caption from the given text, the journal failure and instrument_notice_, and nothing else. I am adding calibracion_ and its calibrate_scan and calibration_notice. The hook goes right before start_scan, because the scan's range has to come from the calibration before the sweep begins. That means after the unsaved-spectrum guard, so a cancelled launch does not touch the range. The notice is appended in show_scan_status only when calibracion_ is set, joined with " · " like the instrument notice.

One subtle spot is scan_spectrum_replaced. It clears Barra_Estado's caption directly, and that would wipe the calibration notice along with the scan's text. I am routing it through show_scan_status("") instead, so the standing notices survive. A side effect is that the journal failure and the instrument notice now survive as well, which seems right. Tests should pin two things: the caption after a replaced spectrum still names the calibration in force, and the caption says nothing of calibration when none is loaded.